When a data grid spreads its columns over its width, each column gets a share in proportion to its configured width and nothing else. A column given a small width, such as one holding company names, ends up too narrow, and its caption and long cell texts are cut off. I want every column that is spread to the grid's width to be at least as wide as its caption and its longest cell. The remaining room should still be shared in proportion. The columns should adjust when the data changes. If the texts need more room than the grid has, the grid should scroll sideways instead of cutting them.

Today fitColumns sums the configured widths of the visible columns, clamping each weight to at least 1. Each column then gets weight × viewport width / total, and the last visible column takes the remainder so the widths add up exactly. It is only called when fitting is switched on and, probably, on resize. Nothing about the texts enters the calculation. A column with a weight of 20 next to one of 150 in a 400-pixel grid gets only a sliver, and a Chinese company name in it is clipped. The same formula also explains why nothing reacts when a cell's text grows: the proportions do not depend on the data.

The cause is that proportion is the only input. I need a measure of what each column requires. I'll add a private textWidthOfColumn that starts from the header's sectionSizeHint (or 0 if the header is hidden). It then takes the widest DisplayRole text in the column, measured with the font the row is painted in (cellLook(row, false).font). To that it adds the delegate's 2 pixels each side plus one pixel for the grid line when showGrid is on. To keep long result sets cheap, I'll only scan the first 2000 rows. That is a known limit, not exactness.

For the distribution I could simply clamp each proportional width to its need afterwards. That would overflow the viewport whenever a clamp kicks in, because the other columns would keep their full shares. Instead I'll fix columns iteratively. Any unfixed column whose share of the remaining space (weight × rest / weights) is below its need is marked fixed at its need. Its weight leaves the pool and its need leaves the rest. I repeat until a pass changes nothing, since fixing one column shrinks everyone else's share. The free columns then split rest in proportion, with the last free column taking rest − used so the total still matches the viewport. Each free width is still raised to its need.

Edge cases. When every column ends up fixed, weights drops to 0, so the loop guards on weights > 0. The last free index is then −1, so every column just gets its need. The sum then exceeds the viewport, which is exactly the sideways-scrolling behaviour I want. Hidden columns are skipped everywhere and keep a need of 0. The early return for zero total or zero viewport width stays.

Because widths now depend on data, the grid has to refit when the data moves. In setRecordSetModel I'll connect rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged to a lambda that calls fitColumns only when m_fitWidth is set. dataChanged on every edit triggers a rescan of up to 2000 rows, which should be acceptable. The header comment on setColumnsFitWidth should also say that each column is at least as wide as its caption and cells.

The test should bind two columns: Year with width 150 and CorpName with width 20, where the name is long. At 400 pixels, the name column must be at least the font-measured text plus 4, and less than half the viewport, so it took its need rather than a proportional share. The two widths must sum to the viewport width, with no horizontal scroll bar. After posting a longer name through the RecordSet, the column must grow to fit it and the sum must still match. At a 150-pixel width, the name column must keep its need, the year column must be at least its header's sectionSizeHint, and the scroll bar maximum must be positive.